Building the inactive clients list holds every listed client twice in memory. The rows are first gathered on their own, and only at the end are they copied into the Clientes dataset that "Imprimir" prints from. On a large base, where a million orders can list a great many clients, that doubles the memory cost for no gain.

The rows should be kept once, in the same order the list shows them, so "Imprimir" prints the same thing as before. If the run stops part-way, the printable dataset must not be left holding a partial list.

Today BuildInactiveClients pushes one row per listed client into a local std::vector named printed. Each row holds the ESTACAOCLIENTE, CODIGOCLIENTE, NOME and FONE values plus a STATUS of "I". After the loop, it takes listed from the vector's size and writes the count and " FIM " lines. It then calls dm.Clientes.openWithRows with the column names and the moved vector. The vector is moved in, but openWithRows appends each row into rows_ one by one. So at its peak, every row exists both in the vector and in the dataset. That second copy is the waste, and it grows with the number of clients listed.

I want to feed the dataset as rows are found. In ClientDataset I split openWithRows into three steps. beginRows closes the dataset, sets the columns, clears the rows and puts the dataset in Browse state with nothing visible. addRow appends one row. endRows rebuilds the visible rows and goes to the first one. openWithRows becomes these three calls, so its existing callers behave as before. In BuildInactiveClients I bind printed as a reference to dm.Clientes, call beginRows before the loop, addRow where the vector used to grow, and endRows after the count lines. Because the vector is gone, I keep listed as a separate counter that I increment beside addRow.

The main edge case is a run that stops before endRows, however the function is left. Before this change dm.Clientes was only touched at the end, so a stop could not leave partial rows in it. Now it fills as the loop runs. I use a small local guard whose destructor closes the dataset, and I clear its pointer right after endRows so a finished list stays open. The dataset is in Browse state during filling, which is why close() will discard those rows. Print is only enabled after endRows, so nothing prints a half-built list.

Tests should pin down a few things. The printed rows, their order and the returned count must match what the vector-based version produced. The count line must agree with the number of rows. openWithRows must still show its rows from the first one. If the loop throws or stops part-way, dm.Clientes must end up inactive, not holding partial rows.